Macro playback drifts because of timer lateness. Every sleep wakes a little after its deadline, and the schedule treats that lateness like a late wake-up: it pushes the rest of the macro later. A timer that is always some fraction of a millisecond late therefore lengthens every gap, and over a long macro the error adds up. Playback should absorb the steady lateness the timer shows, so gaps stay as close to their waits as possible. No gap may ever be shorter than its wait. Real stalls must still move the rest of the macro later without causing a burst.

Today `EventSchedule::SleepTo` records the new deadline, calls `clock_.SleepUntil(deadline_)`, and takes `sendStart_` from `clock_.Now()` when it returns. In `AfterReport` the next deadline is `max(deadline_, sent - absorbed) + wait`. Here `absorbed` is the quickest send time so far, so `sent - absorbed` lands roughly at the moment we woke. If the timer fired 150 µs late, that 150 µs stays in the schedule, and the next deadline counts from the late wake-up. This is deliberate for a suspend or a genuinely late wake-up. But an OS timer is late by some floor on every sleep, and that floor is charged to every gap. It accumulates across the macro exactly as the send time used to before it was absorbed.

The fix is to wake early by the lateness the timer has shown, then sleep the remainder up to the real deadline. If the early wake-up still lands before the deadline, a second `SleepUntil(deadline)` means a gap can never come out shorter than its wait. I record the least lateness seen as `wakeAhead_`, taking the minimum of each observation, in the same spirit as `quickestSend_`. Only the floor every sleep pays is anticipated; a one-off late wake-up still moves the rest of the macro later, as the existing tests for stalls and late wake-ups expect. I also cap the wake-ahead at 200 µs. A single measurement skewed by a stall or a coarse clock should never make us wake far ahead and then burn time in a second sleep. The cap keeps the correction to the sub-millisecond range it is meant for.

A measurement only means something when the wake-up time is still in the future at the moment of the call. If `Now()` is already past `wake`, `SleepUntil` returns at once and the difference says nothing about the timer. So I test `Now() < wake` before sleeping and update `wakeAhead_` only in that case. The second, short sleep to the real deadline is not measured. Its lateness lands in `sendStart_` and moves the rest of the macro later as before. The first wake-up has no estimate, so it uses zero ahead. The first gap therefore still carries the lateness, and from then on it is absorbed.

I also make the send-time minimum belong to the schedule rather than to `HostFunctionPlayer`. Keeping both learned values as plain members of one per-macro object is simpler. It also probably avoids carrying stale figures from an earlier macro into a later one. The header then drops its `quickestSend_` member and the `<optional>` include. The constructor takes just the clock, and `Play` builds the schedule from `clock_` alone. The first send of each macro is again counted whole, which the existing test cases already assume.

The fake clock's lateness must be expressible below a millisecond. So `SetLateness` and its storage move to `std::chrono::microseconds`. The recording channel should keep send-return times as `Clock::TimePoint` instead of whole milliseconds, and the schedule test should compare gaps in microseconds. The existing cases keep their values, rewritten as durations.

A new case should pin down a timer that is always 150 µs late. Only the first wake-up's lateness should show in the gaps. After that the gaps should match their waits exactly, and every gap must still be at least its wait. The benchmarks should also report the most a gap fell short of its wait, in microseconds. That shows on real hardware whether waking early ever costs us a short gap.